Running the program with `--help` under a Russian locale still prints the help in English. Our own option descriptions stay in English, and so do Qt's built-in lines such as "Usage:" and the description of the help option. A Russian-speaking user should get the whole help text in Russian.

The startup test already runs the binary with `--help` and checks the English option lines, such as the receiver option and the bus-error values. There is no check of what a user with a Russian locale sees. I suspect two gaps. The application's own translations are probably not installed before QCommandLineParser builds its help. Qt's own translator (qtbase) is probably not loaded, so its "Usage:" and help-option text stay English even if ours get translated. Both need to be in place before the parser runs. The Russian strings also need to exist in our catalogue, for example for the receiver and the card simulator.

The test should start a second process with LANG set to ru_RU.UTF-8. It has to remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of those can override LANG. It reads stdout as UTF-8, not local 8-bit. It then checks for two Qt lines ("Использование:", "Вывод справки по параметрам командной строки.") and for two of our own phrases, so a failure shows which source is missing. On failure it prints the full output.